The grid painter's note tests have two blind spots. The note-placement test picks the first open cell, which sits on the diagonal, so a row and column swapped on the way to the painter would still pass. No test covers a 200 % screen, where notes are drawn as text instead of stamped. No test checks that notes stay out of the puzzle and solution views at either scale. I want the tests to catch a transposed cell, a note drawn out of its place at double scale, and notes leaking into views that should not show them.

The note test walks a set of note indices for one open cell and checks each one. It sets the note, renders the grid, and requires ink inside the note's slot of the cell's mini-grid and nowhere else in the cell, allowing one pixel of anti-aliasing. The cell comes from `FirstOpen`, the first blank cell in reading order. In the pattern puzzle that is row 0, column 0, a cell that is its own mirror. If the view or painter swapped row and column anywhere, the test could not tell. Everything also renders at a device pixel ratio of one, so the text-drawn path for notes on a high-DPI screen is never exercised.

I want a cell chooser that is harder to fool. The cell must be blank, and its mirror across the diagonal must be a given. If the painter reads the mirror by mistake, it draws the given's symbol in full ink rather than small grey notes, and that is easy to detect. The cell should also stay clear of the box separators: neither (r+1) nor (c+1) may be a multiple of the box size. Then the one-pixel allowance around a note's slot cannot pick up a thick line's edge. I will use this chooser in the existing note test as well as the new one. Whether such a cell exists for every box size the test is parameterised over probably depends on the pattern puzzle, so I need to check that `First` finds one for each parameter rather than returning something meaningless.

The inline arithmetic for a note's slot is needed twice now, so it moves into a small helper that takes the cell rectangle, the box size and the note index. I also need a helper that scales a rectangle in painter units to image pixels. The image gets `GridExtent` times the scale in pixels and its device pixel ratio set to the scale, so the painter keeps working in the same units while pixels are read back at double size. I could reparameterise the whole old test over scale, but a separate test keeps the existing one readable and lets me add the cross-view checks in one place.

At scale 2 the new test checks the same index set as before: the first and last of the top row, the centre, and the first and last of the bottom row. For each, it requires some grey ink inside the scaled slot and all of the cell's grey ink within one pixel of it. It also requires no pixel in the cell with green below 96. That last check is what catches a transposition, since a given's glyph is dark and note ink should not be.

Next, with every note set on that cell, the test renders `PuzzleView`, `SolutionView` and `PlayingSolutionView` at scales 1 and 2. Each image must equal the same view rendered with no notes pointer at all. Naming these states needs the game-state header. The new test uses `Playing` by name, while the older test still passes a bare 4 to `View`, probably meaning the same state.

Other tests are pinning mirror cells in the same spirit. The notes submenu ticks notes on two mirrored cells, the spoken cell text covers an off-diagonal open cell, accessibility checks an off-diagonal table index, and the window paint tests choose off-diagonal cells. This test should do its share for the painter.